Today ravelline-render can only load the effect module and print a description of it with --describe. Run any other way, it stops with "nothing to do". It cannot render anything yet. We want it to render a scene file, or a built-in demo scene when no file is given, into frames and optionally a video. It should accept options for the frame range, downsampling, value overrides, comp or layer output, video format, saving the project, and pressing a button parameter. Every failure should end as one error line with a distinct exit code: bad input apart from a failed render. The tool should never crash with an escaped exception.

Right now RunCommandLine builds a small CLI11 app. It has --module, which defaults to Ravelline.so next to the executable as resolved through /proc/self/exe, plus --describe and --json. It parses with CLI11_PARSE and loads the module, returning 2 on any std::exception. If --describe was given it prints the description; otherwise it reports "nothing to do" and returns 2. The file holds no rendering path at all, and the exit codes are bare literals.

I am splitting the work so that this file does only argument handling and dispatch. Module loading moves behind LoadEffectModule in module_session, and the render itself goes into a RenderCommand that takes a RenderRequest. DefaultModulePath probably moves out as well. The request field is initialised from DefaultModulePath(argc > 0 ? argv[0] : nullptr), so the helper must cope with a null argv0. I still need to check where it ends up. Exit codes come from tool_errors as kExitBadInput and kExitFailed, and an InputError type marks failures the user caused. Describe catches InputError from loading and returns kExitBadInput; everything else is left to the outer handler.

The positional SCENE is optional, and leaving it out means the demo scene. The other options are -o/--output-dir, --frames as N or A-B, --downsample, a repeatable --set, --output limited to comp or layer, --video limited to mp4, gif or none, --save-project, --press-button, --module, --describe, --json (which still needs --describe), and -q/--quiet. Because --video is checked by CLI::IsMember, ParseVideoFormat only ever sees valid text. Its fallthrough to mp4 is harmless, and an empty string leaves the request's own default in place, which is mp4 when ffmpeg is on PATH. Optional fields are only set when non-empty, so RenderCommand can tell "not given" apart from a value.

For errors, I am replacing CLI11_PARSE with an explicit parse. CallForHelp still goes through app.exit, so --help prints and exits normally. Any other ParseError becomes one "ravelline-render: … (see --help)" line and kExitBadInput. Around the whole thing, RunCommandLine calls RunOrThrow and catches std::exception and anything else, printing one line and returning kExitFailed. That way a module failure or an unexpected throw never escapes as a terminate. I expect RenderCommand to map its own input errors to code 2 internally; that needs checking against render_job.

Environment details go in here so RenderCommand stays testable. PATH is read with getenv, with null treated as empty, and stored as search_path so the ffmpeg lookup can be driven in tests. The progress style is quiet when -q is given, a bar when stderr is a tty, and plain lines otherwise. SIGPIPE is ignored so that an ffmpeg that exits early shows up as a write error reported by the tool, not as a silent kill by signal.

The tests should pin several things. Each kind of bad input, whether malformed scene JSON, an out-of-range effect value, a bad --frames or a --set without "=", gives exit code 2 and one line naming the key or option. A failing module command gives exit code 1 with the module's message. --json without --describe is rejected as a parse error. --describe still works unchanged. Finally, a run with no scene renders the demo.